Loading or saving a scene with thousands of layers is slow. Each layer has its own data-set folder, but the folder name cache keeps only 1,024 folders, so it keeps dropping and relisting them. Case-insensitive lookups should stay fast at scenes of around 10,000 layers, and always prefer the exact spelling when it exists. Answers must still match what is on disk, even for folders that have been dropped from the cache.

Today QZFolderNameCache drops the single least recently used folder whenever it holds kMaxFolders (1,024). A scene of 10,000 layers cycles through far more folders than that, so nearly every lookup lists a folder again. I will raise the limit to 16,384. An empty folder costs a little over 100 bytes, so that is cheap. When the cache is full, I will evict the least recently used eighth in one pass, using a per-folder lookup tick, instead of keeping a recency list up to date on every hit. Names will go into an unordered_multimap keyed by folded case, and folders will be listed with opendir and readdir instead of std::filesystem. Find will return `name` itself when it is present, and only otherwise the first match in name order.

The resolve path already reads status while looking for the existing prefix. I will add a Find overload that takes a struct stat, so the cache can skip its own status call. existingPrefix must fill folderInfo only when the prefix is a folder, following a link if needed. A test should look up more folders than the cache holds, then change every tenth one on disk, and check that each answer still matches the disk.